Under the offscreen platform, and probably any other non-X11 platform, the screen colormap filter treats the session as X11 even though there is no X connection. Windows shown while the filter is active, and message dialogs over them, should behave exactly as they do without it. Tests and headless runs depend on this.

Today useScreenColormap asks qApp for the QX11Application native interface and returns only when that interface is null or the window has no handle. After that it calls connection() and goes straight into xcb requests on the window id. The offscreen platform answers the native-interface query as X11 without having a connection, so the check passes and the code works with a null xcb_connection_t. That is wrong for every window the filter touches. A non-null interface is not proof that we are on X11. I will first check QGuiApplication::platformName() against "xcb". Then I will still require a non-null connection before asking for the handle. I keep the handle check so winId() does not create a native window too early.

The test belongs with the message dialog tests, under offscreen. It creates a ScreenColormap, shows and exposes a window, and then raises DlgInfo through setMessageDialogHook. It should check that the dialog is shown exactly once and that the filter does not get in the way.